The simulator never stages a local user tampering with the redo folder, so we don't know how the service behaves then. The case: the open redo folder, whose logs were already announced, is moved out of the backup folder and replaced by a symbolic link to a copy of it. I want the simulator to stage this and check two things. The service must change nothing outside the backup folder, whether through the link or where the folder went. Each database whose logs sit behind the link must fail, with an event naming the log, the link or the database. Separately, the expiry fault belongs to the soak between its kills and should not be rolled at random.

Today the real-world faults in this server cover host spoilage of copies and uploads, replaced databases, byte flips and the like. None of them puts a symbolic link where the service expects a real folder inside the backup folder. That case matters for two reasons. A service that follows the link could write or delete outside its own tree. And a database whose logs are hidden that way cannot be brought forward, so it has to fail visibly rather than go quiet. I'll add a fault that stages this, plus a check run after every verified interval.

To stage it, I take the current redo folder in `mRedo` and collect the logs under it that are accepted and not yet settled. Each must belong to an active database that isn't already failing. A log is dropped if a later accepted upload for the same database exists, since that upload makes the log unnecessary. If nothing qualifies there is nothing to test, so I return. Otherwise I prepare a folder in the run's work area and copy the redo folder into it as the lure. I rename the real folder next to the lure, then symlink the lure at the old path. If the copy, the rename or the symlink fails, I undo what was done and return quietly. That keeps the ledger from recording a link that doesn't exist.

Bookkeeping follows from what the host did. The affected databases get `badPending`, `hostFault` and a `badLog` naming the link, so a failure is allowed. A database that already had a host fault goes into `spoilt`, because it may fail for that reason first and never read the log. Everything that was under the folder is settled, with a fate saying it left with the folder. Targets inside it are dropped so later faults don't aim through the link. The interval-done file still needs a home, so I pick a fresh redo folder name from the clock, starting at `mClock + 2` and moving upward past any name already taken.

`CheckLinks` snapshots the outside folder, links not followed, and compares on every interval. Any change is a failure, and I then adopt the new snapshot so one change is reported once, not forever. Once the interval the link went up in has been verified, each unspoilt database must have an event of the unreadable-log kind. It may name any of its logs, its UUID, or any link folder. I search from the first link's event mark rather than this link's, because a log behind an earlier link may already have said it.

Other checks have to give way. A database that failed for a link owes no replaced-database event and no damaged-copy event. So those checks in `CheckRealWorld` skip it when `linkFailed` is set, or when the failed list records it as a link or chain-break failure. The verifier side probably also needs to accept a run where every database failed before any last-good folder existed. It also needs to keep held copies out of interval matching. Those are handled alongside. Separately, `RealRoll` returns false for `kExpire`, since the soak fires that one itself between its kills.

A test should pin down that writing into the lure or the moved folder, or removing anything under them, is reported. It should also pin down that a database with a log behind the link and no later upload gets exactly one required event check, and that a spoilt database is excused.